The "daytime" value in a stage file is meant to choose which of the airport's light patterns are lit, but nothing checks that it does. The scenery has seven light-pattern layers. Choice 0 should put all of them out, 1 should light the first three, and 2 should light the first six. The seventh, which is lit in the scenery file, keeps its state unless the choice is 0. Any other value leaves every layer as the file has it. This must hold for both day and night sceneries. At night the lit lamps must also show in the tower view.

The stage-setup tests build every stage through the `Stage` helper. That helper hard-codes "daytime 0", so no test ever sets a light-pattern choice other than 0. The report that `stage_setup_run` writes covers the sky, rain, window layout, loading folder and title. It probably has no line about the light-pattern layers yet. That report line, and the switching behind it if it is not already right, still need a look. I'll give `Stage` a `daytime` parameter that defaults to 0, so every existing caller builds exactly the stage it builds today.

For the rule itself, I want one assertion per case against a compact report line. I'll call it "lightpat": seven digits, one per layer, 1 for shown and 0 for hidden. The cases are choices 0, 1 and 2 with no weather, and the same three with weather "N". The night weather makes the stage read skyN.plm, so I put that sky file in place for those cases. The expected values are "0000000", "1110001" and "1111111". The out-of-range values 3 and -1 belong in the test too, because "leave everything as the file has it" is the edge most likely to be handled wrongly. Both should give "0000001": the first six layers are off in the scenery file and the seventh is lit there. Checking that phase is still "1000" confirms the stage really got set up and did not fail early.

Reading layer flags does not prove that anyone can see the lamps. So I'll add an end-to-end test that runs wyntower itself. It runs headless on a virtual clock with 99 ms frames and takes a screenshot every 10 frames. A replay closes the window at 4000 ms, and the message-box answer 6 confirms the close. A new `NightShots` helper then reads the numbered PNGs back until one is missing. Reading PNGs needs the common `png_read.h`. The stage is made properly dark: the default light, background and second light lines are swapped for dim bluish values.

The check counts pixels that exactly match six lamp colours. These colours come from the airport's `lightpattern.desc`: floodlights, taxiway lights, approach lights, terminal windows, hangar doors and the tower cab. The lamps are drawn unshaded, so exact matching is reliable and needs no tolerance. Counting is limited to rows 200 to 400, the docked view, and uses the last screenshot, which comes after the start banner. I'll require at least three shots so that a run that ended early fails with the run's explanation instead of reading a blank image.

I assert a count of exactly 0 for choice 0 and more than 1000 for choice 2. I compare against choice 0 instead of only asking for "some lamp pixels" because it proves that these colours do not turn up by chance in the night scene. The threshold of 1000 is loose enough to survive small camera or layout changes. It is still far above stray matches. From the tower, the terminal windows below and the cab's own lamps should pass it easily.

The file's header comment should list the new behaviours alongside the others. Other work is going on elsewhere at the same time: turn speeds for aircraft types and a preview camera for taxi routes. It does not touch these stage tests, so nothing here has to follow it.